The waveform view's slots are still named after widgets, for example BitBtn1Click, BitBtn4Click, CheckBox9Click and Rolling1Click. A reader can't tell what they do without the trailing comments. I want the public slot interface to describe actions: zoom in, zoom out, normal size, clear wave, show time, mode choice. I also want the clear-wave button to go straight to the existing clear operation. Behaviour must stay the same.

Right now createWaveControls connects the zoom-in, zoom-out, normal-size and clear-wave tool buttons, and the "Show time" checkbox, to WaveformView slots named BitBtn1Click through BitBtn4Click and CheckBox9Click. The view's constructor connects both mode actions (m_rolling, m_autoClear) to Rolling1Click. Each slot is a thin wrapper. The three zoom slots call the matching m_view method and then RedrawWave(false). CheckBox9Click stores the flag and redraws. Rolling1Click picks Rolling or AutoClear from m_rolling's checked state. BitBtn4Click only forwards to ClearWave, which is already a public slot.

I am renaming the slots to zoomIn, zoomOut, normalSize, setShowTime and modeChosen, keeping their bodies. I am deleting BitBtn4Click and connecting clearWave to ClearWave directly, since a one-line forwarder adds nothing. A wrapper per button is the obvious alternative, but it keeps the indirection I want gone. setShowTime keeps its bool parameter so QCheckBox::clicked(bool) still matches. The header declarations and both connect sites change together. Other connections or calls to the old names elsewhere in the project still need a check, because each old name must disappear everywhere at once. A test should click each control and confirm the same redraw and state change as before. It should also check that clear-wave still clears.